The lighter can only be driven with the mouse, which is awkward on a laptop and impossible to script. I want keys for the same actions: Space turns the flint wheel, W, S and L pick Wireframe, Smooth and Lit, C steps to the next flame colour, F toggles full screen, and Q or Escape exit. Letters should work in either case. Also, once the window is resized, clicking the lighter's body no longer lights it, because the clickable area stays where it was for the default window size. Both should work at any size.

Today handleMouse converts the click to an upward y using s.view.GH, prints "mouse clicked at", and tests the point against the fixed view::kClickArea. It then runs the act switch inline. The fixed rectangle is the resize bug: the body moves on screen with the window size, but the rectangle does not. I will ask the view code for the area at the current size, clickAreaFor(s.view.GW, s.view.GH), which probably maps the rectangle's corners through eye space. A click outside it still returns a default ClickOutcome.

For the keyboard I could have the key handler build a fake MouseEvent inside the click area. That is fragile, and it would print a "mouse clicked at" line for something that is not a click. Instead I will move the act switch into its own function, turnFlintWheel, and have handleMouse call it after the hit test. The keyboard callback can then call it directly, and the caller still starts the spark timers from the returned outcome. The mapping from key to action goes in actionForKey, a pure function that returns a KeyAction, so GLUT stays out of it. Escape is 27, and unknown keys give kNone.

For C, I need the current flame colour in menu terms. chooseFlameColor keeps its row table and the Rotate value as locals, so I will move kRows and kRotate to file scope in an anonymous namespace and share them with nextFlameColourValue. A rainbow flame counts as Rotate (5). A col that matches a row maps to its menu value. Any other col counts as 0, so the result wraps to 1, Yellow, which also happens after Rotate. The main menu's rows also need one home, kMainMenu, so the callbacks can size the menu the way freeglut draws it and reject an "Exit" picked away from the menu. The header, the callbacks and the usage text change as well.

Tests should cover the following. actionForKey handles upper and lower case, Escape, and an unmapped key. nextFlameColourValue steps through each colour, from rainbow, and from an unmatched row. turnFlintWheel does not print the "mouse clicked at" line. A click on the body hits in a resized window, and a click off the body still misses.